When a blacklist directory is loaded, every sub-directory except "." and ".." becomes a category. Hidden directories such as ".git" or editor and sync leftovers are therefore picked up as categories. Any directory whose name starts with a dot should be skipped, so stray hidden folders never add domains or URLs.

Right now BlacklistStore::load walks the sub-directories of `directory` in name order and excludes only the exact names "." and ".." plus anything that is not a directory. Any other hidden directory counts as a category, and its "domains" and "urls" files get read. Lists are often kept in version control or copied around with tools that leave dot-folders, so a stray hidden folder can quietly add entries or inflate the skipped-line counts. I want the rule to be "the name starts with '.'". That one check also covers "." and "..", so the two exact-name comparisons can go instead of stacking another case on top.

The header comment has to describe the new rule, and I'm rewrapping that paragraph to fit. The implementation in load still needs the matching change. A test should put a hidden sub-directory, for example ".hidden", containing a "domains" file next to a normal category. It should check that none of the hidden folder's entries are loaded, that they don't add to the skipped counts, and that the normal category still loads. It should also check that a directory whose name merely contains a dot, like "a.b", is still treated as a category.